The fuzz harness's shape switch crowds each case label, its call and its break onto one line. This layout doesn't match the project's formatter style, which is being applied across the codebase. The harness should be brought in line so formatting checks pass and future diffs stay clean.

In LLVMFuzzerTestOneInput the first byte of the input picks a shape and the remaining bytes become an InputSource. A switch then dispatches to file_name, missing_code, pause, header or records. Cases 0 through 4 are each written on a single line. Case 5 already uses the multi-line form, with a comment and a conditional body. The formatter in use probably does not allow short case labels on one line, so it rewrites these five. The same formatting pass is reflowing signatures, comments and initializers in other files to a single column limit. I am applying the formatter's output here rather than adding exceptions around the switch, so the tool stays the single authority on layout.

Nothing about behaviour changes. Every case keeps the same call with the same arguments, records still receives size, and each case still ends in break. Case 5 and the construction of the InputSource stay untouched. No new test is needed. The existing fuzz corpus should run exactly as before, and the formatter check should report this file as clean.